Splitting a keyed line into its "/" pieces and placing a piece into a field still go one character at a time. The split walks the line looking for each "/", and placing trims blanks from both ends of a piece with loops whose length depends on the data. The programs that place pieces do this on every call, while the rest of the field work is already done a whole vector block at a time. These two steps should work in whole blocks too. Every field any caller gets back must stay exactly as it is today.

Today `KeyedLine` copies the line into a space-padded buffer. It trims the original with `frame::trimmed` and hands it to `split_pieces`, which fills string_views and returns the count of every "/" in the line. Then it rebases each view onto the buffer. `place_piece` cuts the view to `kWidth` and walks backwards, then forwards, with a `blank` lambda to find the kept stretch. Only after that does it build the field in blocks. So the front half of placing is a branchy scan, and the split before it is another.

Instead I will look at the line once as blocks, using the block helper that the postal and state code also use. From that I get a mask of non-spaces, limited to `first_bits(kWidth)`, and a mask of "/". The trimmed length is `bit_width` of the non-space mask. Each piece's end is `countr_zero` of the "/" not consumed yet. Each `Piece` then carries a pointer into the buffer plus its own non-space and slash masks, shifted to its start and cut to its length. Placing becomes mask arithmetic. Kept is the non-spaces within `kWidth`, minus the slashes when slashes count as blank. First is `countr_zero`, last is `bit_width`. This needs a line to fit in a mask, so I add a static_assert that `kMaxLineWidth` is at most 64. I considered keeping string_views and just vectorising the trim loops, but the masks cost almost nothing once the line is in registers, and they make the split itself branch-light.

The tail of a placed field still compares each position with the terminator. I will replace that with a constant strip, `kAfterText`: spaces with one "/" at `kMaxFieldWidth`, read from an offset of `kMaxFieldWidth - terminator`. Each block then needs one load. The strip has room for `kMaxFieldWidth + 1 + kBlocksOf<kMaxFieldWidth>` characters, which covers a terminator of 0 read across a widest field's blocks. When the terminator equals `kWidth`, the "/" falls just past what `copy_n` stores, which matches the old behaviour of giving no terminator. Position comparisons become signed bytes, which is fine because `kWidth` is below 128.

Edge cases need care. On a blank line there are no slashes, so the first piece is already the last and everything is empty at position 0. This relies on `first_bits(0)` being 0, which I need to confirm in the helper. The last piece keeps any further "/" in its slash mask, so `Slashes::kToSpaces` still blanks them. A piece at the very end of the line still has the buffer's trailing spaces to read into. One semantic change: `slashes()` now stops at `kPieces`. A line with more slashes counts as one with `kPieces`. That is enough for getname's `slashes >= 4` check, but every caller of `slashes()` needs a look to confirm it only compares against the piece count.

Several other pieces follow from this. The `split_pieces` definition and any remaining callers go away. So does `upper_case`, whose users I still need to check. `Piece` is passed by const reference now that it carries masks. `kBlock` moves into the blocks header, so this file includes it along with `<bit>`.

Tests should cover these cases:
- a line with more "/" than pieces, checking both the count and the last piece holding the rest
- leading, trailing and inner spaces around pieces
- a last piece containing "/" placed with slashes to spaces
- a piece longer than the field, so no terminator is written
- a piece that exactly fills the field
- a fully blank line and a line of only "/"

Every field placed should come out byte for byte as before.